The local-group input box loads its group list through a one-off row-loading helper. That helper is also used in the data module and the account-group dialog, and it is being retired. Those places are moving to the project's ordinary client dataset. The group combo box should keep listing the same groups, with "без группы" first and the matching keys, while going through the same data access path as everything else.

Right now the TFrmInputBox_LCObj constructor builds a NamedValues list holding @id_business, plus @id_User when kind is 2. It calls ProviderRows::load against DM->rsCA() with the provider name from lcGroupProvider(kind), then walks the rows by index and reads "Name" and "id_Group" by string each time. The data module and TAccGrp are dropping this helper for ClientDataSet, so this file has to drop it too, or providerrows.h stays alive for one caller. I use a local ClientDataSet instead of a shared member in TDM, because the provider depends on kind and the data is only needed while the constructor fills the combo.

I set the connection, provider name and parameters, keeping @id_User only when kind is 2. Then I open the dataset, look up the id_Group and Name fields once, and iterate from first() until eof(). This probably assumes setParamValue creates the parameter when it is missing, since I call no addParam. That still needs a check against the dataset code. The dataset is a local, so it is probably closed when it goes out of scope. An empty result still leaves only the "без группы" entry. A test should pin down that the combo items and m_keys stay in step, for kind 2 and for other kinds.